When the printer set-up changes only the paper or only the destination, vocatix.ini gets both written. A port that the environment chose (for example VOCATIX_LPT1) is then saved to the file. At the next start without that variable, output still goes there. Only the choice the user actually made should be kept.

Today KeepPrinterChoice takes a destination and a paper together. It writes both to the [printer] section through UpdateSettings. ChoosePaper passes `program_.printers.destination[0]` along with the picked paper, and ChooseDestination passes the current paper. So whatever the environment set for the other value ends up in vocatix.ini as though the user chose it. I'll split it into one keeper per choice, each writing only its own key, and let PrinterSetup report the returned reason through a small Kept helper. I prefer this to filtering keys against setByEnvironment because it says plainly what was chosen. It also still calls RemakePorts, so the choice holds for this run even when writing fails.

The existing tests need updating. The ini after a destination choice has no "paper=" line, and after a paper choice it has no destination line. A new test should start with VOCATIX_LPT1 set and pick a paper. It should check that the file holds only "[printer]\r\npaper=a4\r\n" and that LPT1 still points to "office".